On the Qt build, the app never greets a new user: the first launch goes straight to the tray without showing the welcome window. The app-wide menu shortcuts also do nothing when focus is in an ordinary widget. Ctrl+, should open settings and Ctrl+Q should quit from any window of the app, while plain typing in text fields keeps working. The welcome should appear only once, and the settings should remember that it has been shown. This matters because Qt users currently lack the onboarding and keyboard access that other platforms offer.

Right now applicationDidFinishLaunching on Qt sets up the tray, and the only way to quit is the tray's Quit item, which the existing test triggers through QAction. Nothing checks the settings for a first-run flag, and no shortcuts live outside that menu. A Qt QMenu attached to a tray icon does not receive key events from other windows. So even if the menu items had shortcuts, Ctrl+, typed into some unrelated QLineEdit would never reach them. That is the root of the missing keys.

I want the delegate to check services.settings().hasShownWelcome() on launch. If it is false, the delegate logs "AppDelegate: asked to show the welcome window" and marks the welcome as shown, so a later launch stays quiet. For the keys, the delegate probably needs an application-level event filter that catches KeyPress for Ctrl+Comma and Ctrl+Q and consumes only those. I prefer that over per-window QShortcut objects, because windows come and go and a filter on the application covers all of them. Unmodified keys, and any keys the filter does not recognise, must pass through so the widget still gets its text. Ctrl+Q should go through the same quit path as the tray item, so exec returns 0.

The test needs a real focusable widget that is not owned by the delegate. I'll use a shown QLineEdit and send it key events directly. It should check three things: typing "a" lands in the field, Ctrl+, logs the settings request, and Ctrl+Q posted from the event loop ends exec with status zero. A 10-second timer exits with 99 so a failing run ends with an error instead of hanging. Fresh temp home settings make this a genuine first launch.